CCSpriteFrame stores its rect and offset twice: once in points and once in pixels. This engine uses one pixel per point, so each pair always holds the same value. Every setter has to update both copies, and initWithTexture and initWithTextureFilename each repeat the same field assignments. That duplication makes it easy for the two copies to drift apart. I want each frame to keep a single rect and a single offset. The pixel and point accessors should keep their current names and return the same values they return today.

Today CCSpriteFrame has m_obRect and m_obRectInPixels, and also m_obOffset and m_obOffsetInPixels. The out-of-line setters setRect, setRectInPixels, setOffset and setOffsetInPixels each write both members of their pair. initWithTexture and initWithTextureFilename assign all of the same fields separately. copyWithZone reads the pixel copies. Since one point is one pixel here, the pixel members are pure redundancy. The only way they could ever differ is a bug.

I'll drop m_obRectInPixels and m_obOffsetInPixels. The pixel getters and setters become inline aliases that read and write m_obRect and m_obOffset, with a short comment saying they are the same values. That keeps the public API intact for callers. I could instead keep both members and just centralise the syncing, but that keeps the redundant state around. I'm leaving the original-size pair alone. It is a separate pair of fields with its own plain setters, and this change is only about rect and offset.

I'll also have initWithTextureFilename store the filename and then delegate to initWithTexture with a null texture, instead of repeating the assignments. Before it called setTexture(nullptr) itself, and initWithTexture calls setTexture first, so the texture is still cleared. I still need to check what initWithTexture does beyond the lines I'm touching, and that setTexture(nullptr) doesn't disturb m_strTextureFilename, because the filename is stored before the call. copyWithZone switches to m_obRect and m_obOffset.

A test should set the rect or offset through either accessor and read the same value back through the other. It should also copy a frame built from a filename and check that the copy has the same rect, offset, rotation and original size.